The renderer JS bindings register each class (Scene, Camera, Light, MemPool, the assemblers, the effects and so on) through a helper that is specific to the renderer. The goal is for all of these classes to register through one shared class-registration helper, with no change to what any binding exposes to script.

Today js_register_renderer_Scene, like every other renderer registration function, calls jsb_renderer_register_class<T>. It passes the JS name, the namespace object, an optional parent prototype, the constructor, the finalizer, the class and proto out-pointers, and a lambda that defines the methods. Other modules probably need the same pattern, so this helper is moving to a general jsb_register_class<T>. I'm keeping the argument list identical so each call site is a pure rename. I'm not adding a wrapper that forwards to the old name, because that would leave two spellings of one thing.

Every renderer call site has to switch in the same step: Scene, Camera, Light, View, NodeProxy, RenderFlow, ProgramLib, RenderDataList, MemPool/NodeMemPool, AssemblerBase/CustomAssembler/MeshAssembler, EffectBase, and EffectNative/EffectVariant. I still need to check that jsb_register_class is declared in a header these files include and that its template signature matches. The edge cases are EffectBase, which passes nullptr for both constructor and finalizer, and the subclasses that pass a parent proto such as jsb_keel_renderer_MemPool_proto. A test should confirm that Scene and the other classes still exist in the namespace with their methods, and that prototype inheritance still holds, for example NodeMemPool inheriting removeCommonData.